The first-progress test hook in a run of several items fires as soon as item `fromItem` starts. It should fire only once every earlier item has also ended. Today, on a machine with several cores, earlier items may still be running when a test cancels. What the cancel then meets depends on the core count, so the tests are flaky.

Right now `BackgroundRun::begin` wraps the work's progress in a lambda. It stores total and done, and the first time the shared `item` reaches `from` it calls the hook with the cancel flag. The `Items` callback only records which item started last and how many items there are. With items processed in parallel, "item 3 started" says nothing about whether items 1 and 2 have finished. A cancel issued from the hook can therefore catch them mid-way, and the outcome depends on the cores. I will extend `Items` to carry an `ended` count, keep it in a new atomic in the shared state, and also require `ended >= from - 1` before the hook fires.

This means the batch adapter must pass `progress.ended` through, and the shared struct and the `Items` alias both change. For `from` of 0 or 1 the new condition holds trivially. Checking the ended count avoids adding sleeps or forcing single-core runs. The encrypt pane test should wait until the bar shows "3 of 4" or "4 of 4". It should then accept either outcome for the later items, as long as each is whole or absent and its row and log agree.